The edit tool can now track several objects, but the job status tells the client only the kind of job and its frame range, not which object it works on. A client that polls a running or finished tracking job cannot say which object's boxes are being tracked, or show its name. The status should report the object's index and its table's name.

At present Jobs::Job holds kind, state, progress counts, first and last, the messages and an id. Jobs::status() turns exactly those fields into JSON. start_track now picks an object by index through object_named and runs the work against that object's EditState. That object never reaches Jobs, so the status cannot name it. I plan to give Job an object member of a small JobObject struct holding the index and the name. Jobs::start takes it as a trailing parameter that defaults to {}, so callers that are not about an object still compile and report index 0 and an empty name. status() emits it as "object" and "object_name".

I pass a plain value and not a pointer to the EditObject. That keeps Jobs free of edit-state types and of locking, and the name is copied after start_track has released state_mutex_. The object is moved in under Jobs' own mutex next to id. The header comment that lists the status fields needs the two new keys. start_track still has to pass the chosen index and object->name when it calls start. A test should start a track on an object other than 0 and check that the status carries that index and name, and that a job started without an object reports 0 and "".